Every simulated library call pays a fixed toll before its body runs: it looks up the clock, the adapter's next activity completion and whether the adapter exists, each on its own. It queries the fault table afresh, and it copies the whole adapter record into its session. In a read-only transaction, where many calls see the same state, this repeated work and copying shows up as overhead on every call. Read-only calls should share a single reading of all that state while it is unchanged. Writing calls must still see the adapter as their body leaves it.

Today `attempt` builds its view of the world piece by piece. It memoizes the clock under "clock" and the next completion time under "next_due". It asks `adapter_exists`, which memoizes a bool under "has_adapter" and on a miss calls `adapter_record`, itself memoized under "adapter". It calls `find_fault(db, ...)`, which goes to the database each time with no memo at all. The session then gets its own `std::optional<Adapter>`, so a read-only call that touches `adapter()` copies the shared record out of the memo. That makes several separate lookups plus a copy, on every call.

I want one memoized value per adapter, keyed "prelude". It holds the time, the next completion (only when the call names an adapter), the full fault list and the adapter record, or none when no such adapter exists. Fault matching then becomes a pure function over the list, so `find_fault` takes the vector. `list_faults` moves next to it so the engine can load faults without pulling in the fault-management side. To avoid copying, I replace `with_memoized` with `memoized_in_place`. It returns a reference into the memo, or into a caller-owned optional when no read-only memo is active. The reference stays good for the rest of the call because the memo only drops values when a later call sees a new version.

The session then needs to hold a pointer rather than a copy. In a read-only call I hand it `&*prelude.adapter`. In a writing call I pass null, because the body may rewrite the record and `adapter()` must read it when first asked. That lazy path now loads through `memoized_in_place` into `owned_`. The constructor that takes a record by const reference stores a copy in `owned_` and points at it. Since `adapter_` can point into the session itself, copying a session would leave a dangling pointer, so copy construction and assignment must be deleted. I still need to check that nothing copies sessions today.

Some edge cases. With `adapter` below zero, neither the next completion nor the record is read, and the existence check is skipped as before. A due activity or a limited fault still makes a read-only attempt return nullopt so the call is retried as a write. The existence check now uses the record read before the engine commits completed activities and spent faults. I should confirm those never create or delete adapters. Also, `next_completion_ms` runs on a temporary session without a record, which should be harmless.

Tests should cover these points. Several read-only calls in one transaction should give the same results as before, and `kInvalidAdapterId` should still come back for a missing adapter. A fault added by another connection between transactions must still apply. A writing call whose body changes the adapter must see its own change. A due activity must still be completed on the write retry.